The restore/copy path still reads two undocumented environment variables. LMR_NOFLUSH switches off flushing when replacing files, and LMR_T sets the copy-ahead thread count. These look like tuning leftovers and make behaviour depend on the environment. The copy should always flush when replacing, and always run with the normal fixed number of copy-ahead threads.

Right now CopyAhead's constructor takes an optional thread count that defaults to kCopyAheadThreads and stores it in threadCount_. The one caller that passes a value reads LMR_T with _wgetenv and _wtoi, and falls back to 2 when the variable is unset. The same caller turns off job_.rules.flush when LMR_NOFLUSH is present. Both are environment hooks for experiments. They should not shape how a restore behaves. A bad LMR_T value, for example one that _wtoi turns into 0, could also give a strange thread count.

I could keep the parameter and just stop passing the env value. But nothing else needs a configurable count, so I'll drop the parameter and the threadCount_ member entirely. The code inside CopyAhead that used threadCount_ probably needs to use kCopyAheadThreads directly, and I still need to check where that happens. Flush becomes simply replacing_. A test should check that flush is set whenever a file is replaced, and that CopyAhead starts the constant number of threads.